The computational core that the viewer leans on (the kernels, the NDVI table and model, the statistics accumulator, the rectangle type) still lives under the name "bitmap". Yet it serves rasters as well as bitmaps, and the viewer's figures code uses it for both kinds of picture. That name misleads anyone reading the view code: a raster's NDVI statistics look as if they come from bitmap-only code. The core should go by a name that fits what it is, the engine, in its include paths and namespace. The viewer's behaviour, figures and text output must stay exactly as they are.

The view's figures header now includes "bitmap/Kernels.h" and "bitmap/NdviStats.h". Every type it talks about is qualified with bitmap:: — the Rectangle in RegionFigures and in the signatures of channelFigures, ndviFigures and rectangleText, NdviStats, and NdviTable. The header comment already calls these "the engine's kernels (ChannelMaxima, NdviTable, NdviStatsAccumulator)". So the prose says engine while the code says bitmap. ndviFigures handles a raster by reading its stored values, so the "bitmap" name is plainly too narrow. The core is probably being moved to an engine directory and namespace, and this header has to follow.

I am keeping this a pure rename. I could leave namespace aliases (namespace bitmap = engine) or forwarding headers to make the change smaller. That would keep the misleading name alive in the view code, which is the thing I want gone. So I change the two includes to "engine/..." and rewrite each bitmap:: as engine:: in RegionFigures, channelFigures, ndviFigures, wholePictureHistogram, pointerText and rectangleText. I leave no alias behind. The declarations keep their shapes, defaults and comments. The area default {0, 0, -1, -1}, which stands for an empty rectangle, does not change.

The rename has to be done everywhere at once, or it will not compile. The matching source file needs the same treatment in its definitions, and also in its uses of ChannelMaxima, NdviStatsAccumulator, kNdviMarker and histogramBin. The main window header uses NdviModel, NdviTable, NdviStats and Rectangle in its members and methods. The sample-frame header returns Rectangle from samplePanel and sampleDarkTarget. The command-line parser's struct and its parsing code use NdviModel::plain and Rectangle. One comment there names bitmap::modelProblem and should become engine::modelProblem so it stays accurate. Other callers and the build files may also refer to the old path or namespace, so I still need to search the whole project for "bitmap/" and "bitmap::". Comments that say "bitmap" in the sense of a kind of picture, such as "bitmaps only; a raster has none", stay as they are, because there the word means the file kind and not the namespace.

Behaviour must not move, so the existing tests are the real check. ndviText should still print the marker as -10. wholePictureHistogram for a bitmap should still count through the byte-pair table. pointerText and rectangleText should give the same strings. Parsing --select should still fill a Rectangle that has the typed corners. If the suites build against the new names and pass unchanged, the rename is complete.